The benchmark suite measures setting up the 200 MB trade table and reading its keys, but it says nothing about the investment proposal dialog. That dialog opens its advice table on the UI thread. When the table is full, with 10000 records and about 3 MB, the open could stall the interface, and today nobody can tell by how much. I want the suite to time the open of a full advice table. It should report how that time compares with reading the trade table's keys, and check it against a budget, like the other UI-thread costs.

The suite already covers BM_TableSetUp, which opens, maps, reserves and indexes the trade table. It also covers BM_TableKeysRead, which reads 10000 keys with pread, plus the settings-file and F10 cases. After RunSpecifiedBenchmarks, main prints ratios and budgets through RatioReporter. The advice table behind the proposal dialog is a different map table, KivMapTG, and nothing exercises it. The dialog opens it on the UI thread, so its set-up cost belongs next to the others. The header comment lists each case, so a line for the new one goes there too.

The table has to be full for the number to mean anything, so I build the file once in a function-local static. It calls Folder() so the bench data folder exists, then gets the path from MapTablePath(kTGFile). It loads a KivMapTG with kTGMapping and Puts a zeroed TGTableRecord for every slot up to GetLimit(). Each record gets a distinct key from MakeStockId(100000 + i, 1). Using GetLimit() rather than a hard-coded 10000 keeps the fill correct if the capacity changes. The 10000 records and 304 bytes I put in the comments are what I expect that limit and record size to be. The building table goes out of scope when the lambda returns, and I rely on its destructor to flush and close the file. That probably deserves a look in MapTables. If the load or any Put fails, the lambda returns an empty string, and the benchmark skips with "the table could not be made" instead of timing a broken or half-filled table.

Inside the loop I time only Load(path, kTGMapping), which is the work the dialog does. Close() runs between PauseTiming and ResumeTiming, so teardown is left out and every iteration starts from a closed table. If a load fails I call SkipWithError, but the loop still runs Close. That should be harmless on an unopened table, though I should check that Close tolerates it. I considered timing open and close together, as a crude first cut might. That would blur the figure the dialog actually pays on opening, so I keep Close out of the timed part.

In main I add a ratio of BM_AdviceTableSetUp over BM_TableKeysRead. That compares the 3 MB open with the same pread baseline the trade table's set-up is judged against. I also add a budget line, "advice table set-up, 3 MB", placed after the other set-up budgets. A budget line presumably needs a matching budget entry wherever RatioReporter keeps its limits, so that has to be added or checked. MapTables.h has to be included for KivMapTG, kTGFile, kTGMapping and TGTableRecord.

What the run must pin down is simple. The table is really full before timing starts, the timed part is the load alone, and a failed load or fill shows up as a skip rather than a misleadingly fast time.